The leak test works out for itself whether the build uses the address sanitizer. Other process tests now probably need the same answer. There should be one shared definition, so no test can decide differently about whether leaks are being checked.

Today the leak test file carries its own constant, kLeakChecked. It is true only when __SANITIZE_ADDRESS__ is defined. HundredFramesLeaveNothingAllocated skips unless it is set, and it also skips when launcher_installed() is true. The process tests are growing, for example with a run_in_text_terminal helper. Any of them that needs to know about a sanitizer build would otherwise copy the same #ifdef. Copies drift: one might later learn clang's __has_feature spelling while the other does not. So I am dropping the local constant and using kAddressSanitized, which I expect to sit next to the DemoProcess fixture that DemoLeaks aliases.

The skip messages and the launcher check stay as they are. The shared definition still needs a look to confirm it is visible in this file's namespace and has the same meaning as the flag it replaces. Whether it also covers clang is another thing to check. The test behaviour to pin down is unchanged: in a sanitizer build the hundred-frame run must end with nothing leaked, and elsewhere it must skip rather than pass vacuously.